The test helpers that write and read DBF and other fixture files only work properly on POSIX. On Windows, a path holding non-ASCII characters (UTF-8, as the program uses for names everywhere) gets passed to the narrow C library and iostream calls. Those calls read it in the active code page, so the tests make or read the wrong file, or fail. The Windows port's tests need these helpers to open, read, write and check the existence of files by UTF-8 name, with the same behaviour on POSIX as today.

Right now WriteFile and DbfStreamWriter's constructor call std::fopen with the path's bytes. ReadFile opens a std::ifstream on the std::string and drains it through istreambuf_iterator. On POSIX that is fine, because names are bytes. On Windows the narrow fopen and ifstream read the string as ANSI code page text, but the program, including the new wmain entry and os/file_system, treats every path as UTF-8 and converts it to UTF-16 at each system call. A test directory or file name with accented characters would therefore not line up between what the program opens and what the tests write or read back.

I'll route every open through one local helper that calls _wfopen with os::WideFromUtf8 of both the path and the mode on Windows, and plain std::fopen elsewhere. I'm choosing the C library over keeping ifstream because WriteFile and the stream writer already use FILE*. With that, a single conversion point covers all three. MSVC's ifstream does accept wide paths, but MinGW's support is uneven, so staying with FILE* avoids that question. ReadFile keeps its current contract: a file it cannot open yields an empty string rather than an exception. It will read in fixed 64 KiB chunks until fread returns 0, then close.

Tests also need to ask whether a file exists and to hand paths to std::filesystem. A narrow std::filesystem::path on Windows has the same code page problem, so I'll add FileSystemPath, which builds the path from the wide form on Windows, and FileExists on top of it. The header needs declarations for both, and tests that check for leftover files should probably use them. A test should write and read back a file whose name has non-ASCII characters, and confirm that FileExists agrees before and after.